A configuration cannot make one item depend on another today. Every item is always shown and always checked, so a user who has turned HTTPS off still has to fill in a certificate path, and a Postgres host is still validated when SQLite is chosen. Items should be able to say they apply only when another item is on, not empty, or holds a given value. Disabled items should not be checked, and their values should still be kept and exported. A reference to a missing item, or a dependency loop, should refuse the file and name the line.

Right now Configuration::Parse checks names, varnames, uniqueness, each item's ValueRules::Read, and the command wait and timeout attributes. It knows nothing about how items relate to each other. ValueRules is about to read depends elements, each with an id, an optional value attribute and a line. The whole-file rules have to live in the configuration, because only it sees every item. Those rules are that every depends names another item by id or bare name, and that no item reaches itself through a chain. I resolve each depends to the item's real id so that later lookups are exact.

Callers such as EditSession need to decide which items are disabled without resolving the chain again on every check. So I store mDependentIds, the items that have a depends, in an order where each comes after everything it depends on. Then one forward pass settles enabled state even when A depends on B and B depends on C. The order is built with a depth-first walk that uses an explicit stack and open/done marks, so a file-long chain cannot overflow the stack. Meeting an open node means a cycle. EditSession::IsEnabled can skip the work entirely when the list is empty. I also add EnabledWhen, so the UI can say in words why an item is off.

The doc comment on Parse must list the new rules. Tests should pin down several cases: a switch off disabling a chain, a choice value matching, an empty value disabling, every depends having to hold, and run-only values both enabling and disabling. They should also check that disabled values are still exported, and that an unknown or cyclic depends is refused with its line.